When extra trusted root certificates are configured for the service clients (for tests or the demo setup), the version check against the download site ignores them. A download site served with a certificate from such a root fails the check while the other service calls succeed. The version check should trust the same extra roots.

MakeRequest builds the QNetworkRequest for versions.json from downloadSiteUrl. It sets a transfer timeout and a redirect policy, but it leaves the SSL configuration at Qt's default. The service clients trust extra roots from Orvane::LibLocker::ClientUtils::GetExtraRootCertificates in addition to the built-in ones. This request does not, so a test or demo download site signed by such a root probably fails the handshake. I want to use that same source here rather than keep a second list of trusted roots, so both paths stay in step. I'll take the request's current sslConfiguration, add the PEM roots parsed with QSslCertificate::fromData via addCaCertificates, and set it back. Adding the roots keeps the system CAs, where replacing them would drop them.

GetExtraRootCertificates can throw when its file cannot be read. The service clients already report that failure, so here I catch std::exception and go on with the defaults instead of failing the version check a second time. An empty result means no roots were configured, and then I leave the configuration untouched. A test should check that a download site signed by an extra root passes the version check, and that an unreadable roots file does not break the request.